The stereo section benchmarks for the drive and the compressor each carry their own copy of the same timing loop. Each copy builds the test block, refreshes the left and right buffers from it every iteration, runs the section, advances the control tick phase modulo 32, and reports items processed. Keeping two identical copies invites drift. A fix to one can miss the other, and a new section benchmark would mean pasting the loop again. The two benchmarks should share one timing routine and keep measuring exactly what they measure now.

Right now driveSection and compSection each set up their section, then run the same loop. It builds a source from testSignal(block, 0.5) and copies it into l and r. Each iteration it resets both buffers, calls process(l.data(), r.data(), block, phase), advances phase by block modulo 32, and calls DoNotOptimize on l. Afterwards it sets items processed to iterations times block. The only difference between the two copies is the object the loop calls process on.

I want to pull that loop into one function that is templated on the section type and takes the state and a reference to the prepared section. The drive and comp objects probably have different types with no common base. A template is then the simplest fit, and it avoids bringing in a virtual interface or a std::function, which would add call overhead inside the timed region. The setup stays in each benchmark: setTargets with the parameters, then snapToTargets. So the new function only times a section that is already prepared, and the arguments stay as they are: DenseRange(0, 2) for drive and the auto arg for comp. The section is passed by non-const reference because process changes its state.

What must not change is what is measured. The buffer copies still happen inside the loop, the phase still wraps at 32, and the items count stays per block and not per channel. The new function goes after the stage benchmark and before driveSection, so both callers can use it without a forward declaration. To check it, I would compare the reported items per second and timings before and after for both benchmarks, and they should match within noise.